Buildings linked to a storage have no common way to change their share of that storage's demand for goods. A link can still name a storage that has since been pulled down, and that case has to be tolerated. Buildings also need a shared way to post their numbered status messages at their own position: 3002 when a building is a ruin, 3003 when it has no road. Without these, each building kind would repeat the same storage lookups and message handling.

At present this file offers building helpers such as placing a building on the map and checking its footprint. Nothing here turns a storage link into a demand change, and nothing posts a message. Callers, probably the service buildings, whose goods promises are now checked against the goods they need, want one place to do both. For demand, I return early when delta is 0 or when the id's kind_ is not RnIdBldStor, which also covers a null link. I look the building up through grn_game.liveBuilding and stop if it is gone, because a storage being demolished is in the middle of forgetting its links. Before calling adjustDemand on the RnStor, I check storesGoods. Silently ignoring these cases is better than asserting, since stale links are expected.

For messages, I take the text from dax_strings when the number exists. Otherwise I fall back to "#" plus the number, so a missing string still shows something. I then post through dax_msgmgr at the given position, which needs the dax_msg header. Tests should cover the no-op cases (a delta of 0, an id that is not a storage, a dead storage, goods the storage does not keep) as well as the fallback text.